When another control holds the focus and refuses to give it up (for example, its field rejected the typed text), a mouse press on the data grid should do nothing to the grid. This applies to a press on a cell in another row and column, on an indicator cell, or on a scroll arrow. The current record and the selected column must stay as they were, and the focus must stay where it is. Otherwise the user's position in the data moves without them having left the control they were editing.

A press on the grid first asks for the focus. If the focused control's exit handler takes the focus back, the press should stop there. My worry is the paths that act on the press regardless: the cell-click handler that moves the dataset and sets Col, the indicator column, and the scroll-bar arrows that step the record. Any of them could probably run before or without checking that the grid actually got focus. The existing test ClickingARowMovesTheDataset covers only the case where the focus does move. I want a test that covers the refused case for all three kinds of press, so that each grid input path has to respect a refused focus change.

I simulate the refusal by setting other->OnExit to call other->SetFocus() again. I loop over the three presses with SCOPED_TRACE so a failure names the press. Each case starts from the first record with other focused, and I record Col() beforehand. The presses are a cell at CellRect(2, 4), an indicator cell at CellRect(0, 3), and the down arrow through ClickScrollArrow on SB_VERT. After each, I check that other still has focus, Id() is still 1, and Col() is unchanged. Each press is a std::function, so the file needs to include <functional>. If the test fails, the grid's press handling will need a look.